When an NF-e item uses the ICMS partilha group (ICMSPart, CST 10), the writer outputs the ST margin percentage pMVAST with only two decimals. The neighbouring percentages in the same ST block, such as pRedBCST, already follow the configurable four-or-two decimal format. ICMSPart's pMVAST should use that same format, so that with default settings it prints four decimals. ICMS90 should keep printing pMVAST with two decimals. Each ICMS and CSOSN group also needs regression coverage for the fields it writes and their decimals, so later edits to this code are caught.

In TNFeXmlWriter::Gerar_ICMS_CST, the ST block is written when vBCST, vICMSST or pICMSST is positive, or when the group is not the CST 90 one. In that block, modBCST is written first and then pMVAST, which is hard-coded to T::tcDe2. The next field, pRedBCST, already goes through FormatoValor4ou2. The same code path serves more than one group, because a part10 flag and a cst90 flag are in scope there. So ICMSPart and ICMS90 share this pMVAST line and both get two decimals today.

The requirement is narrower than "make pMVAST four decimals everywhere." I want the partilha group to follow FormatoValor4ou2 and ICMS90 to stay on tcDe2. Switching the format type unconditionally would also change ICMS90 output, and I don't want that side effect. The function already branches on part10, so I'll pick the format per call: FormatoValor4ou2 when part10 is true, tcDe2 otherwise. The occurrence bounds and the other arguments stay as they are.

Edge cases follow from the shared code path. ICMS90 with no ST values must still skip the ST block entirely and write only the own-operation fields, ending at vICMS. ICMSPart enters the ST block whether or not the ST values are positive, because it is not the cst90 case. Its other fields need to stay unchanged: pRedBC at two decimals, pICMS at four, the trailing pBCOp and UFST. ICMS90, by contrast, currently shows pRedBC with four decimals. The test should record that difference exactly as it is, not smooth it over.

I don't expect any other writer code to need changes for this fix. While I'm here, though, I'll pin down the behaviour of the nearby groups so this shared function can't drift. That covers ICMSST for CST 41 with the retained and destination ST values, and plain ICMS40 for CST 41 with nothing after CST. It covers ICMS40 for CST 40 with vICMSDeson and motDesICMS, and the monophasic deferral fields pDif and vICMSMonoDif. For ICMS51, an SP, RJ or PR issuer must get every deferral field, zeros included. Changing cUF to 31 for MG should drop pRedBC and vICMS from that group. For a Simples Nacional issuer, the monophasic CST 02 group stays as ICMS02, and the others move to CSOSN groups such as ICMSSN102, with no ICMS20 left behind.

The test uses the icms_diversos fixture with a modifier that sets pMVAST to 40 on every item. This makes the format difference visible: 40.0000 in ICMSPart and 40.00 in ICMS90. For ICMSPart I'll locate the group and assert that the long prefix, from orig through vBCST, starts exactly there. On failure it prints the first 400 characters, which makes a mismatch easy to read. Everything else can be checked by substring with Has.

I'll also include the simples_nacional fixture. It checks that ICMSSN102 leaves out orig when it is empty, that ICMSSN101 writes pCredSN with four decimals, and that ICMSSN900 writes the full own-operation block followed by pCredSN. The aim is one test that fails if any group's field order or decimal count changes.